The Print button on the log panel does nothing, because no printed report exists yet. Clicking it should open a print preview of the records logged so far, from which the user can print. Only one preview should be open at a time. Logging must carry on while the preview is open.

Right now wireCommands connects RecordNew, OpenDataFiles and saveas on m_Panel2, but BtPrint is left out, and a comment says the report is not part of the program yet. I connect BtPrint's clicked signal to a new BtPrintClick slot, the same way its neighbours are wired, and include the report preview and printer headers. The slot opens a ReportPreview over the rows logged so far. If a preview is already open, it only repaints the window. The preview deletes itself on close. The window keeps it in a QPointer, so the pointer clears when the preview is destroyed.

Other code has to change with this. WindowEnvironment gains a ReportDialogs reference, so every place that builds a TFCOMM needs one, including the tests and the link benchmark. A ReportPrinter is created on first use and kept for the rest of the run. Emptying or reloading the log resets the grid model, so the preview must be told to re-check its rows when that happens. On close, the last grid row should become the current one.

Tests should pin down a few things. Clicking Print opens exactly one preview, and a second click does not open another. Closing the preview leaves reportPreview() as nullptr and the last record selected.